When a menu-bar drop-down is opened by a click on an X server display, the bar item it belongs to does not appear highlighted. The user cannot see which bar entry owns the open menu. While its drop-down is open, the bar item should appear highlighted, and the highlight should clear once the drop-down closes.

In runMenuBar, when the chosen bar item has a submenu, the code opens the popup, uses GetMenuItemRect to find where the item sits, and then blocks in t.choose until the user picks an entry or dismisses the menu. Nothing marks the bar item during that time. On a server display the bar therefore gives no sign of which drop-down is open. I plan to call HiliteMenuItem with MF_BYPOSITION | MF_HILITE just before choose, and the same with MF_UNHILITE right after it. This only happens when display::onServer() is true, so the non-server path stays as it is. I considered adding highlighting inside the tracker. I decided against it because runMenuBar is the code that knows both the bar and the index.

choose can end with the top window gone, for example when a command closes it. So before unhighlighting I check IsWindow(top). The X11Input test should check two things. First, GetMenuState on bar index 0 reports MF_HILITE while the drop-down is shown. Second, the flag is clear after the menu closes, whether the user picked an item or clicked nothing.